When the program ends (for example, its window is closed) while a PDF document is still being written, the document's temporary file is left beside the destination. Today the no-leftover guarantee covers only failures and discards. A process that ends with DosExit(EXIT_PROCESS) while a document is open should also leave no file behind. Users should not find stray partial files after quitting mid-export.

At present a document is written to a temporary file beside its destination and renamed into place only when it is closed complete. Failures and discards remove that file. DosExit(EXIT_PROCESS), however, ends the process and every thread at once, and it runs no exit handlers or static destructors. So a document that is still open, perhaps on a worker thread, never has its discard run, and the temporary file survives. I could lean on static destructors or atexit, but DosExit deliberately skips them. The fitting place is an exit list that DosExit runs first, while the other threads still run. Each open document's temporary file can be removed from one routine registered with DosExitList. TextDocument has to expose its temporary_path() for this. I also have to remember to update the header comments on DosExit and on the PDF module.

Edge cases: the document's handle stays valid in the parent after a child exits, so discarding it afterwards must still return NO_ERROR. A routine that is added twice runs only once.

The test opens a document and adds a page, then checks that exactly one file (the temporary) exists. It forks, and the child calls DosExit with the document still open. After waitpid the parent expects the directory to be empty and then discards its own handle cleanly. Forking keeps the real process alive so the result can be checked.